Two test suites each need a partition mounted somewhere the test process cannot see, so they can check that a device busy elsewhere is left untouched. One suite has a careful local helper that works inside a chroot and cleans up after itself. The desktop-user test instead starts its own unshare process with private propagation and kills it by hand. The second approach can fail where "/" is not a mount point, and the logic is now written twice. Both suites should share one reliable way to hold such a hidden mount.

The VEXODlg test file has a class, MountInOtherNamespace. It creates the target directory and mounts a tmpfs over it. It marks that tmpfs MS_PRIVATE, then forks "unshare -m --propagation unchanged". The child mounts the device under dir/fs, touches dir/ready and sleeps. The parent polls for the ready file up to 100 times, 20 ms apart. End() sends SIGTERM and waits for the pid. The destructor calls End() and unmounts the tmpfs. The comment explains the reason: unshare cannot make "/" private inside a chroot, where "/" is no mount point. The desktop-user test uses "--propagation private" directly through QProcess. It likely breaks in that same environment, and it has its own manual kill and wait.

Rather than copying the class into the second suite, I am moving it unchanged into a shared header, support/other_namespace_mount.h. Both test files will include it. In the VEXODlg test the class body goes away and the include takes its place, so its callers keep the same name and interface: the constructor taking a device and a directory, Mounted() and End(). In the desktop-user test I am replacing the QProcess holder with a MountInOtherNamespace built from "/dev/" plus the partition name and Path("elsewhere"). Its assertion now checks Mounted() and prints a message naming the device. End() replaces the kill and waitForFinished, and it still runs before the unmount writes the superblock. The QProcess and csignal includes are no longer needed there. The new header must carry its own includes for mount, fork, exec, kill, waitpid, filesystem and thread, because the test file no longer supplies them. It also needs an include guard or pragma once.

Some edge cases matter. If the tmpfs mount fails, m_tmpfs stays false and the destructor does not unmount. If the ready file never appears, Mounted() is false and the test assertion reports it. The existing tests should keep passing and pin this down: the partition is not visible as mounted here, yet the write is still refused.